The program can only be driven with the mouse today. None of the command buttons, menu titles or menu entries of the main window carry an underlined letter, and some dialogs have the same gap, such as OK/Anuluj in the object editor and the group and route buttons in route selection. The usual desktop keys are also missing: Ctrl+O, Ctrl+S, F1, and Ctrl+Q to leave. Every command should be reachable with Alt plus one underlined letter, with no letter used twice in one window or one menu. The standard keys should behave exactly like their buttons, including the exit question with Anuluj. This matters for keyboard users and for accessibility.

Right now frmMain::buildControls creates each command through command() with a plain menu caption and a plain button caption, for example "Otwórz", "Przytnij" and "Zapisz" / "Zapisz stację". None of them contains an ampersand and no QAction has a shortcut. Qt therefore underlines nothing, and Alt+letter reaches nothing. Some dialog buttons are the same: frmObiekty has "OK" and "Anuluj", and frmTrasy has "Grupy +" and "Trasy -", while its other buttons already carry "&Edytuj >>" and "&OK". So the rule is half-applied.

I plan to give every caption exactly one "&". The letters must be chosen so that none repeats among the menu bar titles and the toolbar buttons together, because they share one window's Alt space, and none repeats within a single menu. The menu caption and the button caption of a command can differ, so the menu can say "&Zapisz" while the button says "Zap&isz stację", and the menu can say "&Wyjdź" while the button says "W&yjdź". That is why command() keeps both strings instead of deriving one from the other. I also want to keep S and D free for future commands. The standard keys go on the actions themselves through QKeySequence::Open and similar. A disabled action then ignores its key just as its button ignores a click, so I don't need any separate key handling. Exit through a key has to go through exitCommand so that the unsaved-work question appears, and Alt+F4 should ask the same question through the close path.

Hand-checking letters won't hold up over time, so I'm adding a test helper, mnemonicProblems, to ui_support. It collects the text of visible QPushButton and QToolButton children plus the menu bar titles of a QMainWindow and checks them as one group. It then checks each menu's visible non-separator entries as a separate group. A caption fails if it has no "&", has more than one, has "&" as its last character, or puts "&" before something that is not a letter or number. Letters are compared lowercased, and both conflicting captions are reported. Only buttons visible to the window count, so a hidden button cannot cause a false clash.

The existing tests will see the new text. The mnuTrasy menu listing has to strip "&" before comparing. The message box test in MessageBoxes now sees "&Nie|&Tak", which probably comes from the prompt code labelling its buttons with mnemonics too. That code still needs a look.

The new main-window test should list the toolbar captions with "&" stripped, so the visible words stay exactly as they were. It should then require mnemonicProblems to return empty for the main window and for frmTrasy, frmObiekty, frmOptions, frmBoard and frmCross. After that it shows and activates the window and checks the keys one by one. Alt+A triggers "Zost&aw", which enables Analizuj. Ctrl+S with nothing to save asks nothing. F1 opens the help file. Ctrl+O consumes the queued path and enables Przytnij. Ctrl+Q and Alt+F4, each answered with Cancel, both ask "Wyjście" and leave the window visible. The short wait after Alt+A covers delivery of the mnemonic.

The unsaved-work test can switch from cmdSave->click() to Ctrl+S and check that the save path was consumed. That proves the shortcut goes through the same save flow.